The SQL console copies and processes every cell of an answer in full, and it keeps every row a statement returns. A query such as selecting a multi-megabyte blob, or a table with many thousands of rows, makes the console hold and escape far more text than a window can ever show. This uses a lot of memory and time for nothing. The console and the web console should keep only what a column can display, and show a large XML-looking value as plain text. An answer should show at most ten thousand rows and say when rows were left out. Statements that change data must still run to their end.

Today RunConsoleSql steps the statement and copies each cell whole through sqlite3_column_text, for every row, with no bound. The console then works on each cell in CellText. A value that begins with "<" is parsed as XML. Descriptions and flags are converted, and ShowControls escapes the entire value. Only after all that does the cell get cut to its column width. Shown also runs ShowControls over whole non-document cells, so the work grows with the size of the value, not with the size of the window.

The fix starts where the rows are read, which is the only place the bytes can be refused. RunConsoleSql takes a limits argument, defaulting to unbounded. From the console I pass four values. The first is a per-cell byte count derived from the window width: 4 × (width + 2), because no column is wider than the window and a Latin-1 conversion takes at most four bytes per shown character. The second is a 1 MiB bound for values starting with "<", so a real document can still be parsed whole. The third is 10000 rows. The fourth is 4 MiB for the kept cells and for the table text. The reader records which cells it cut, and the result carries those (row, column) pairs plus a flag saying rows were dropped.

On the display side, a cut cell is no longer a whole document, so CellText must not try to parse it as XML; it takes a new flag for that. Shown must escape a cut cell even when it starts with "<", or it would slip through unescaped. Before ShowControls I take only the first width + 2 bytes, since escaping and the two-byte-character check look at most one byte past the width. That keeps escaping cheap even for document cells that were kept whole. A negative width is clamped to zero in both helpers.

For rows, the body loop stops at the end of the kept rows or once the body text reaches the byte bound. If the reader dropped rows, or the loop stopped early, the console writes "only the first N rows shown" in grey after the table. I considered stopping the step loop for every statement once the limit is hit. But a write statement with RETURNING would then leave its work half done. So only statements that sqlite3_stmt_readonly reports as read-only stop early; the others keep stepping and discard the extra rows. Rewriting the user's SQL with substr or LIMIT would change what they asked for, so I avoid that.

There are some edge cases. A document larger than the document bound is cut to the cell bound and shown as plain text, escaped. Empty or NULL-pointer text gives an empty string rather than NULL. Numbers still go through sqlite3_column_text and are kept whole. Text and blobs use sqlite3_column_blob so SQLite hands over the bytes without making a converted copy. Exactly ten thousand rows must not trigger the notice. GetColumnWidth callers that used aggregate initialisation of TConsoleRows need a look, since the struct gains members.

The tests should cover several things. A 4 MB zeroblob beside a hex document over 1 MiB should print as escaped zeros and a plain "<a>000…" cut exactly to the width. The web console should do the same within a small reply, still marking a 2007-byte document as CDATA but not the large one. A 10001-row table should stop at 10000 with the notice, while 10000 rows show no notice. Finally, a "delete … returning" with write permission should show the notice yet empty the table.